Lap statistics appear in the on-screen label and the plot's mean line, but exported results do not include them, because they are computed and shown without being kept. Exports should carry the same up-to-date lap count, mean and text the user sees.

Today showLapStatistics computes analysis::lapStatistics from m_model.laps() into a local, formats it with lapStatisticsText straight into m_lapResult, and passes the mean to m_plot->showLapMean when count is above zero. Nothing keeps those values, so anything that builds an export later has to recompute them or goes without. Laps are cheap to count and rows can change between two fits, so I want them refreshed on every call rather than tied to a fit. I store the statistics and the formatted text in m_results, next to the fit results, and have the label and plot read from that stored copy. Then label, plot and export share one source.

The count-zero case still clears the plot mean as before. The export code probably needs to read m_results.laps and lapText, and the result struct needs those fields, which still needs a look. A test should change rows without refitting and check that the exported lap text matches the label.